When the chosen keys in the settings cannot be played, the reason comes back as a finished English sentence, such as "key_up and key_down share the key s". The page and other front ends can only print that sentence as it is. They cannot tell one kind of problem from another, or say it in their own words.

The key problems should be reported the way the game's other messages are moving towards: a message code plus its values (the settings involved and the key's name). The English text should stay available for the log and for the existing tests.

Right now `KeyMap::Problem` builds a string for each chosen action. It makes `both` from the action's `part` plus " and ", and `share` from " share the key " plus the key's name. It returns the first clash it finds, or an empty string when there is none. The first clash can be with a later chosen action (index `j` above `i`) or with any other action whose `fixed` key equals this one. The `part` column does two jobs. For a chosen action it holds the settings line's name, which `KeyMap::Setting` also returns. For the fixed actions it holds a word that only fits the sentence: "quitting" and "fullscreen".

That dual use is the root of the problem. As long as the message is one glued string, a reader of it cannot recover which settings line clashed or with what. So I am splitting the column's meaning. I rename it `setting` and give quit and fullscreen a null entry, because they have no settings line. The wording for those two moves into dedicated message codes.

A small helper, `Shared(chosen, other, key)`, picks the message. For `ACTION_QUIT` it gives `SAY_KEY_QUITS` and for `ACTION_FULLSCREEN` it gives `SAY_KEY_FULLSCREEN`, each with the setting and the key name. For any other action it gives `SAY_KEYS_SHARED` with both settings and the key name. The default branch reads `ACTIONS[other].setting`, so it must never be reached for the two fixed actions, and the switch makes sure of that. One option was to keep a text for the fixed actions and drop it into a single generic message. I reject it because that puts English back inside a value, and the page could not reword it.

Returning `std::optional<Saying>` in place of an empty string makes "no problem" explicit. That ripples outward. `SettingsFile::ChooseKeys` now returns the same optional type and reports an unnamed key as `SAY_KEY_UNNAMED` with the setting and the bad name. `Reading::keysProblem` becomes optional, and `Load` logs `keysProblem->Text()`. The KeyMap header needs `Saying.h` and `<optional>`, and its comment changes to "none when they can".

`KeyMap::Setting` now turns a null pointer into a `std::string` if someone asks it about quit or fullscreen. I need to check that every caller passes only chosen actions.

The KeyMap conflict test should keep comparing the English text, with an empty string when there is no problem. It would then show whether the new codes' words still produce the sentences the cases expect. For a clash with quit or fullscreen, the old sentences said "quitting" or "fullscreen", and they probably need checking against the new words. It is also worth a case where a chosen key equals another chosen action's fixed key, for example key_up set to the left arrow. That case should name key_left, not a fixed-action message.